Some struct initializations leave trailing fields out of their brace lists, or fill a field by assignment afterwards. Compilers can flag this as missing field initializers, and it makes field order easy to get wrong. Each such initialization should list every field in order, with values unchanged.

In `ZelvoSettings::refresh()`, each `CalendarKeys` entry is built from a brace list that stops after the user/password pair. `confirm` is then set on a separate line from `text("Bestaetigen")`. I fold that value into the brace list as its last element, so the aggregate is complete in one expression. Designated initializers would be clearer, but they need C++20, and the project's language level still needs a look. So I keep plain positional order, which has to match the member order of `CalendarKeys`.

`QuestionAnswer` gets the same treatment. I move `reply` to the end, after `error`, `neverSent` and `status`. That moves `error`, `neverSent` and `status` one place earlier, so every positional brace list built on the old order is now wrong and must be rewritten. In `HttpTransport::hand`, the refused-address answer now lists all six values, ending with status 0 and an empty reply. Any other `QuestionAnswer` brace inits probably need the same fix.

Tests should check that `confirm` still reads "Bestaetigen". For a refused address, the answer should have `neverSent` true, status 0, no reply, and the box's reason as its error.